The DVD test fixtures only cover discs as dvdauthor makes them by default: every chapter is a program of a single cell, a title set has at most one subtitle stream, and each disc is a plain folder. Commercial discs differ. Their chapters span several cells, they carry more than one subtitle stream, they arrive as ISO images, and some have dozens of title sets. None of these can be tested today. I want the test support to build such discs from the existing sources on demand, plus a way to check that a burnt-in subtitle shows the expected colours, so the readers and the CLI can be tested against realistic discs.

At present the support code authors one fixture disc. `author` always writes `disc.xml` with `dest="disc"` and runs `dvdauthor -x disc.xml`. `makeRepeatedDvd` finds the source MPEGs through `QFileInfo(f.root).path()`. The new discs I need are built beside the fixture, in the same folder, from the same `t1.mpg`, `t1_sub.mpg` and `t3.mpg`. With a hard-coded destination, a second disc there would overwrite both the fixture's XML and its output. So `author` gets a `dest` argument that defaults to `"disc"`, and the XML file is named after it. Existing callers keep their behaviour, and the multi-cell disc goes to `multicell` next to `disc`. I also move the folder lookup into `sourceFolder()` so every builder, including `makeRepeatedDvd`, shares it.

For the multi-cell disc I could have hand-edited IFO files. Authoring it with dvdauthor's `<cell>` elements is simpler and yields a valid disc. The three chapters are cells 0–1.2, 1.2–2.4 and 2.4–3 s, then one cell 3–6 s, then 6–7.2 s and 7.2 s to the end. Cells whose `chapter` attribute is absent stay in the current program. The header notes that each of the first three cells is under 1000 sectors while together they are over. That is exactly the edge where readers that drop short chains or programs could miscount. The second title set copies the fixture's `t3.mpg` set, so the disc still has two sets with different aspects and audio.

The second subtitle stream needs content whose colours I know. I render a white rectangle of `kBarRect`'s size with ffmpeg and fill a red box inset by `border`. I then mux it with `spumux -s 1`, at the bar's x/y offsets from 0.5 to 8.5 s, into stream 1 of `t1_sub.mpg`, giving `t1_bars.mpg`. The title set XML gains `<subpicture lang="en"/>` after the existing `de` one. Because I edit the string returned by `titleSetXml`, that helper's signature stays as it is. `barColourMismatches` then samples two points in a decoded RGB frame of any size: the middle of the red part, and halfway into the left white frame. It scales from 720x576 and returns a readable line for each colour outside the per-channel tolerance. Tests can print those lines directly.

The image fixture runs `genisoimage -quiet -dvd-video` on the fixture root and writes `disc.iso` in the source folder. The many-sets disc cuts three seconds of `t1.mpg` with `-c copy` (video and first audio), so it is quick to build. It then gives each title set its own language from `kManySetsLanguages`, so a test can tell the sets apart. dvdauthor writes a file only once even when it is named twice, so each set points to its own `clipN.mpg` symlink instead of reusing `clip.mpg`. A `count` larger than the language table, or a missing fixture, fails early with a message.

Each builder propagates the fixture's own error when the base disc is missing. The multi-cell disc and the image are function-local statics, built once per process. A failed link sets the error, and the loop condition stops on the next pass.

The tests should pin down the following. lsdvd reads the multi-cell disc as two titles, the first with chapter seconds {3, 3, 3} and six cells, and the CLI lists one chapter row per program rather than per cell. On the original fixture, each program is one cell and the palette is spumux's. Title sets read from inside the ISO match those read from the folder. A copied VOB renamed `.iso` is reported as not being an image.